Each format's trim entry point repeats the same sequence by hand: check the read range and split it into blocks, set up the writer, create the output, build the walk, run it, finish the writer, then close. The expanding-image trim does this too, and the copies have started to differ. The VDI and expanding paths, for example, allocate and finish in different ways. The expanding image should instead trim through the one shared flow that the other formats are moving to. The outcome should be the same: the same clusters kept or dropped, and the same table and layout written.

Today `read_expanding` checks the range against `img.geometry.size_bytes()` by itself and walks a `BlockSplit64`, tracking `done` to carve each piece out of `out`. The VDI and VHDX readers carry the same loop almost word for word. The only part that really belongs to this format is the per-piece body. It finds the cluster with `cluster_position`, fills zeros where the position is 0, and otherwise reads at `at + offset`. I want to keep just that body and hand it to a shared `read_by_blocks` helper as a callback that takes the block index, the offset within the block, and the piece. The range check moves into that helper, so I should confirm that it still returns `ERR_UNSUPPORTED` for offsets past the end, the way the loop here does.

Trim is where most of the repetition sits. `trim_expanding` calls `writer.begin(out)`, builds a `TrimWalk` with progress and `plan.progress_total`, runs it over the span, calls `writer.finish(out)`, and then `out.close()`. I plan to make `begin` and `finish` overrides of `BlockWriter` that take the walk and get the sink from `walk.out()`. That lets one shared `trim_file(disk, job, target, img.file, span, writer)` own creation, the walk, finishing and closing. The signature then takes a `TrimJob` and a target instead of the map, output, progress and user pointer, so every caller of `trim_expanding` has to change with it. The output type is renamed from `TrimOutput` to `TrimSink`, and `write_table_area` and `keep_cluster` follow that rename. One thing I need to check is where `plan.progress_total` goes now, because the walk used to be given it directly. Probably the job or `trim_file` works out the total, and I must make sure the expanding path still reports against the right number.

The decision hook also needs thought. At present `decide` runs the default `BlockWriter::decide` and returns early if the block is kept or the cluster is full. Otherwise it calls `decide_hidden` for a cluster that reaches past the visible end. `groups_with_default_decision` exists only to tell the walk that it may group blocks when `visible_sectors` is a multiple of the cluster size. With a hook that is asked only about free blocks, `decide_free`, this gets simpler. The fate defaults to drop, and only a partial trailing cluster (where `n` is not `cluster_sectors`) goes on to `decide_hidden`. That removes the grouping flag, since the hook itself says when the default is not enough. I have to check that the shared walk calls `decide_free` only for blocks with no used sector. If it did not, a used block could be dropped.

On edge cases, the partial last cluster must still be kept when its hidden tail is not all zero. Clusters wholly past the visible end are still handled in `finish`, starting at `ceil_div_u64(visible_sectors, cluster_sectors)`. The bounds check on `data_start` in `begin` stays as it is. Because `begin` now runs inside `trim_file` and not before the walk is built, I need to check that a failure there still leaves no finished-looking output.

The same reshaping goes on in the other drivers. VDI's `allocate` and `write_head` become `begin` and `finish`, and VHDX folds allocation into `begin`. The per-driver `needs_layer_local_trim` functions go away, so layer-locality is now decided elsewhere, probably from the job or the span. For this file, `plan.layer_local` still feeds `TrimSpan`.

Tests should check that reads still fail past the end, and that unallocated clusters read as zeros, including across cluster boundaries. For trim, they should compare output before and after the rework on images whose visible size is and is not a multiple of the cluster size, with a nonzero hidden tail in the last cluster and with clusters wholly beyond the end. They should also check progress reporting and the error from a bad `data_start`.